When the program or the plug-in is installed under a prefix other than the one it was configured with, it still reads help pages and 3D assets from the configured prefix's share/quiltora if another installation exists there. It should use the data installed beside itself, so separate installations never mix each other's files.

Today GetInstallationFolder returns $QUILTORA_BASE_DIR when it is set and not empty. Otherwise it returns QUILTORA_INSTALL_DATADIR whenever that directory exists. Only after that does it find the loaded file, using dladdr on itself or /proc/self/exe, and return ../share/quiltora relative to it. So a tree relocated or installed under another prefix silently picks up the configured prefix's data whenever that prefix also has an installation. The fix is to reorder the checks. I compute the folder beside the loaded file first and return it if it is a directory. Then I fall back to the configured prefix if it exists. As a last resort I return the beside path anyway, which may be empty when no program path could be found.

A failed read_symlink now leaves the program path empty instead of returning early, so the prefix can still be tried. That means I have to guard against building a path from an empty program. The header comment needs the new order spelled out. A test should run the test binary with QUILTORA_BASE_DIR unset and check that the result is the build folder's share/quiltora, comparing canonical paths. It should skip when the build has no such folder.